When a frame-file movie goes to a container whose encoder takes YUV frames, every frame is drawn as a Bgr24 movie frame and only then converted. A picture stretched to a different size is scaled by repeating pixels, so the encoder sees aliased frames. It also pays for a round trip through RGB. Stretched pictures should be scaled smoothly in one step, as the ffmpeg command line scales them.

Today the header offers only one drawing function, DrawFrameLine, which draws a line into a PixelBuffer. A container's encoder then gets that Bgr24 frame and converts it itself. For Stretch mode that means a nearest-neighbour enlargement followed by a colour conversion, and the repeated pixels probably cost bitrate and look blocky. I want a second entry point, DrawEncoderFrame. It builds the encoder's frame (width x height in a planar YUV format) directly on the pipeline workers. A stretched picture is scaled once with bicubic filtering from the decoded picture, using DecodeImagePlanes so a 4:2:0 JPEG skips RGB entirely. Every other line goes through DrawFrameLine and then ConvertMovieFrame, which I also expose. It converts Bgr24 in either row order with exact rounding and full chroma resolution.

The function returns null when memory runs out and reports readability through an out-parameter, so the pipeline can still list unreadable images. Both functions must be thread-safe, because workers call them in parallel. The caller has to skip RGB and palette formats. The pipeline needs a frame-maker hook, and ContainerOutput needs a way to take an AVFrame directly. A test should stretch a JPEG that is not a whole number of 16x16 blocks. It should check that each quarter's YUV colours match the full draw-and-convert path within a small tolerance.